The organisation-code fields should take only letters and digits, with letters always entered in upper case. Today a trailing check character typed "x" is stored as-is. The same enterprise can then end up stored twice, and a list filter typed in lower case misses it. The enterprise editor and the enterprise list's code filter should both behave this way, whether the text is typed, pasted or committed by an input method.

The enterprise editor's code field uses a QRegularExpressionValidator with "[0-9A-Za-z]*". That rejects dashes but keeps lower case as typed. The list's filter edit has no character restriction at all. KeyFilter already knows Digits and Decimal kinds, and FieldValidator applies one to any edit. So the clean route is a new organisation-code kind that accepts ASCII letters and digits. FieldValidator::validate then rewrites the input through the filter before accepting it. Doing the conversion in the validator, rather than in a textEdited handler, catches insert(), paste and IME commits too. Both the editor and the list then share the same filter.

The tests should pin down several things on a GbkLineEdit. Dashes are dropped and "x" becomes "X". A programmatic insert is also uppercased. Input-method text containing a CJK character is refused as a whole, while a plain "ab" becomes "AB". The form-level tests should check that the saved qyzzjgdm is upper case and that the list filter finds the enterprise.